Headers in the jet library all sit flat in one directory, mixing low-level byte helpers, on-disk format types, readers, writers, checker, repairer and compactor. That is hard to navigate. Group the headers into subdirectories by role, and update every include so the project still builds.

This test file currently includes Bytes.h, DataPage.h, Database.h, DatabaseCreator.h, IndexPage.h, RealIndexFlags.h, Repairer.h, Row.h and TableReader.h straight from jet/. Those headers are moving into role-based subdirectories: base for Bytes, format for DataPage, Row, WriteMarker and Format, read for Database, IndexPage, RealIndexFlags, TableReader, LongValue and UsageMap, write for DatabaseCreator, IndexBuilder and the Compact* helpers, plus repair, check, compact, io and edit. The check subdirectory already exists, since jet/check/CheckContext.h is already included that way elsewhere. Because the old flat paths stop resolving, every includer must change at once: tests, check sources, platform maintenance code, the bench and the test support headers.

I am only rewriting include paths and leaving the test code alone. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive. The build system probably needs its source lists updated for the new locations, and I still need to check that. The existing tests serve as the check, and a clean build plus a passing run should be enough.